Silent runs of the installer give no way to preview what would happen. An administrator who deploys it unattended wants to pass PLAN=1 on a silent road and have the installer write what it would do to the log and to standard output, run its checks, and change nothing on the machine. PLAN must be an accepted key, not reported as unknown. Supporting this should also stop the startup code from re-reading the raw command line once for each question it asks of it.

Today the header offers four free functions that each take the raw command line string. CommandLinePairs splits it into ordered key=value pairs. ParseCommandLine fills a caller's map from those pairs, with later keys winning. ValuesOf calls CommandLinePairs again to collect every value of one key. IsHelpRequest splits the tokens yet again to look for "/?", "-h", "--help" and the rest. The startup path asks all of these questions, and a plan run adds at least one more lookup, so the same string is tokenised several times over. I want one parse that yields everything.

So ParseCommandLine will return a CommandLine value holding the ordered Pairs, the last-wins Map and a HelpRequested flag. The help test moves into the same token loop, on each trimmed token before the '=' check, so a bare "/?" still counts. ValuesOf becomes a member that walks Pairs, and Find returns a pointer into Map or null, which spares callers an end() check. Pairs and Map must keep skipping an empty key or an empty value, as they do now. Keys stay case-sensitive, so "Plan" or "log" are separate from "PLAN" and "LOG". I add kKeyPlan and list it in UnknownKeys.

The tests that passed a map pre-filled with a stale entry lose their point, since the map now comes back fresh. They should read .Map instead. The tests should show that ValuesOf keeps the order and skips "LOG=", that Find gives the last value, matches case exactly and returns null for a key never given, and that UnknownKeys accepts PLAN but names "Plan". The startup code that called IsHelpRequest and the old ParseCommandLine has to move to the new form. What a plan run actually does happens in the silent-road code, which I still need to work through.